Several unit-test files each carry their own private copy of the same small helpers: a FEN-to-refreshed-position builder (named `position`, `pos` or `positionOf` depending on the file), the start-position FEN string (called `startFen` in some files and `startText` in others), square-name converters, a square-set builder, and in the search tests a recording context, a state builder and a move parser. The copies differ slightly, for example in whether they initialise the tables. I want one shared set of test helpers used everywhere, so the tests stay consistent and new tests stop copying them.

In the evaluation tests, an anonymous-namespace function `position(const char*)` calls `initTables()`, parses the FEN with `fenToPositionOrFail`, runs `refreshPosition` and returns the `MyPos`. The same file also defines its own `startFen` constant. Other test files repeat this pattern with small differences. The move-generation tests have `pos(std::string)`, which skips `initTables()` and depends on a static `Tables` object instead. The SEE tests have another `position`. The search tests have `positionOf(std::string)` plus `stateOf`, `mv` and `RecordingCtx`. The FEN, SEE and move-generation tests each define their own square helpers or start string, some named `startText` and others `startFen`. Square numbering is written two ways: one file writes `(name[0]-'a') + 8*(name[1]-'1')` and another writes `(s[1]-'1')*8 + (s[0]-'a')`. Both give the same result, but that is duplicated logic that could drift.

The fix is a shared header that every test includes after its project headers. It will hold `positionOf`, `startFen`, `squares` and the other helpers that were duplicated. I'm taking the names from the search tests, `positionOf` and `startFen`. `positionOf` says what it returns, and it avoids a clash in the move-generation file, where `pos` is a natural name for locals. `startFen` is also the more common of the two start-string names. I considered keeping per-file aliases such as `position` forwarding to the shared helper, but that just moves the duplication, so every call site will use `positionOf` directly.

For this file, that means deleting the local `position` and `startFen` and renaming each call site. The `feats` and `dflt` helpers stay, because only this file uses them. The local `position` took `const char*`, and `positionOf` takes `std::string` in the search-test version. String literals and `c.fen` fields convert implicitly, so nothing else has to change. The shared `positionOf` needs to call `initTables()` itself, as this file's `position` did. Otherwise tests with no static `Tables` object would run on uninitialised tables. Keeping that call also makes the static `Tables` objects in other files harmless and redundant. That only holds if `initTables` can safely be called more than once, which the old per-call use here suggests but which I should still confirm.

The shared header has to put its helpers in a namespace or mark them `inline`, and it needs a constant with internal linkage or an inline variable. Several test translation units are probably linked into one binary, and clashing definitions would break the link. Each file's anonymous namespace must also not redefine a name the header now provides, or calls become ambiguous. That is why the local definitions go rather than live alongside the shared ones.

Other files change with this one. The perft test replaces its two-line setup with `positionOf`. The FEN test switches from `startText` to `startFen`, and its local `read` helper stays, because it deliberately calls `fenToPosition`. The move-generation tests drop `pos`, `sq`, `squares` and `squareName`. The SEE tests drop `sq`, `squares` and `name`, so their remaining uses need to point at whatever the shared header calls the square-name function, which still needs checking. The search tests lose `RecordingCtx`, `stateOf` and `mv` to the header, so the header needs access to the `History` and eval-state definitions they use.

No behaviour under test changes, so the test is that every existing expectation still passes unchanged. The evaluation scores, such as 60 for the pawnless correction, the mobility vector {7, -9, 0, 0} and 108 for the doubled centre weight, should come out exactly as before. The whole test binary also has to link without duplicate-symbol errors.